Our tests have several private helpers that each read a file's whole contents into a string. They appear in the temporary-folder test support, the program-running support, the TLS context tests and a stub-recording class. They differ in small ways: some open in binary mode and one does not. Each suite calls its own name for the same job. We want a single shared way to read a whole file that all tests use, so behaviour is the same everywhere and there is one place to maintain it.

Today the temporary-folder test header defines read_file, which opens in binary mode and streams into an ostringstream. The program-running support header defines an inline read_whole_file that does the same with a stringstream. The SSL context tests have a file_text that opens without the binary flag, and the stub_on_path class copies the stream code inline after polling for the record file. The updater run tests call read_file in its installed helper, for the saved update_manifest.lst, and in the checkpoint test.

I plan to move one read_whole_file into common/files.h. The name matches the existing helper in the program-running header, so callers there keep working. It probably should open in binary mode, since the manifest tests compare exact bytes, including trailing blanks and tabs in names. I'll delete the three copies and include the shared header from each support file and from the SSL test. That leaves one definition instead of several differently named ones. I prefer renaming the read_file callers over keeping read_file as an alias, because two names for one function is the duplication I am removing.

Every read_file call site in the updater, manifest, download and temporary-file tests changes to the new name. The SSL test switches from text mode to binary. For PEM files on POSIX this should give identical strings. A missing file still needs to yield an empty string, because the manifest failure test compares against "". The existing tests already pin this behaviour down, so they should pass unchanged.